While a window's frame is being watched after it is shown, each check asks the X display server for the frame and blocks until it replies. When the server is busy, the whole program stalls, and any animation running meanwhile stutters because every step waits too. The frame watch should never hold the program up waiting on the display server, and it should still put the frame right once the answers arrive.

Today checkFrame calls drawnFrame(m_widget) on every tick. That function sends the _NET_FRAME_EXTENTS property, translate-coordinates and geometry requests and waits on each reply, so a slow server freezes the event loop for as long as it takes to answer. The frame watch is meant to run repeatedly while the window manager settles, so those waits pile up exactly when other work, such as animations, is running. I want a polling form instead. Each call asks again and collects the previous call's answers only if the last of the three has already come. Since replies arrive in order, that means the other two have come as well. It reports whether it had an answer and, if so, the frame.

In checkFrame I treat "not answered" like "no frame": return and try next tick. But the timeout logic still runs first, so a server that never answers can't keep the watch alive past NoFrameWatchMs. Outstanding requests must not leak. Both places that set m_frameWatch.active to false, the timeout and the settled case, have to call forgetFrameQuestions so pending replies are discarded. It probably also needs calling when the widget is destroyed, and that still needs a look. A test should pin down that an unanswered poll leaves the frame untouched and that the watch still ends on time.